When a reply to an n-function call has an unexpected code or names an unknown port, the call fails. The rest of that reply can still arrive, though, and the next call then reads it as its own reply. That call drives stale values and is answered one call late. After such a failure, every later call should fail with the unexpected-data message and leave the connection alone.

Right now `ChannelRecord::exchange` throws a `TextException` in the default branch of the reply-code switch. It throws `dbg::assertionFailureC` when a port index read from the reply is missing from `portTable`. In both cases the reply has only been read in part. The channel keeps whatever bytes follow, and nothing records that the stream is out of step. The next `exchange` sends its request and reads those leftover bytes as its own answer, so it drives stale port values and returns an answer that belongs to the previous call. Draining the rest is not an option, because once a code is unknown or an index is bad I can't tell where the reply ends.

I'll add an `outOfStep_` member to the record. Both throw sites set it. `exchange` checks it right after the channel-null check and throws the same unexpected-data text, which now lives in a shared constant. That happens before the instance is used or anything is sent or read. The header comment needs a sentence saying later calls raise that text. A test should cover both failure kinds and assert three things on the next call: the unexpected-data text comes back, no transmission happens, and the unread byte count and API writes stay the same.